Each dialog widget in the designer has a fixed set of sixteen options (sleep, beep, clear, aspect, tab-len and so on). They are hard-wired as separate fields, so every widget gets all of them whether they apply to its kind or not. There is also no text options, no free option words, and no way to choose the shell variable the answer goes to. The options should be driven by one table, so each kind shows and generates only the options that apply to it, and new options cost one table row.

Right now TLinDialog holds Sleep, Beep, Clear, Aspect and the other options as plain int and bool members. The widget item has a getter and setter pair for each one, and the code generator walks a kOptions array of member pointers. Any new option means touching all three places. Nothing knows which dialog kinds an option applies to, and the answer variable is fixed: "choice" for list kinds, the name in capitals otherwise. I'm replacing the members with an array of QVariants indexed by TDialogOptionId. The constructor fills it from each row's defaultValue, so every option holds its row default until set. setOption converts the incoming value to the type of the default, so a string or int written by the property table can't change what type is stored.

hasOption asks DialogOption::appliesTo with m_kind. The generator and hasProperty use the same check. answerVariable returns Variable when it isn't blank and otherwise falls back to the old rule, so existing projects keep generating the same output. The Variable property rejects text that isn't a valid shell name; blank text is let through. Tests should pin down four things: that defaults appear as row defaults, that the stored type is kept after a mismatched write, that answerVariable's fallback holds for both answer kinds, and that options are skipped for kinds they don't apply to. Project loading and saving of the old fields probably need a look too.